Today a store handle can only share a transaction with other handles on the same folder. A pair of stores kept in two different folders cannot commit or roll back together, so a failure can leave one folder changed and the other not. One handle should be able to take part in another folder's transaction, so both commit as one and roll back as one.

Right now IBdePxStore only describes same-folder sharing. JoinTransaction() joins the folder's open transaction or starts one, and TransactionLost and SetOnReread cover handles whose transaction another handle rolled back. TPxStore, which has a file system of its own, simply mapped JoinTransaction onto StartTransaction. Nothing lets a handle on folder A take part in a transaction on folder B. The engine is gaining PxDatabase::JoinTransaction, which commits two folders together through a super-journal. So the interface needs a way to link handles: JoinTransactionsOf(outer). After linking, JoinTransaction() while outer is in a transaction joins outer's transaction, whether that is on the same folder or another, and nullptr removes the link. I prefer a lasting link over a join-with-argument call, because callers already call JoinTransaction() at their usual points.

Edge cases to document: the inner handle's Commit() only leaves, and the real commit happens when the outer handle commits. A rollback or failure through either handle ends both folders' transactions, and participants on the other folder lose theirs just as they would on one folder. The link ends when either handle goes away. TPxStore stops implementing the interface and exposes Engine() instead, so the shared wrapper presumably implements it. I also want to reword the comment on the unshared store, since it can still be joined. Tests should cover commit as one, rollback through either handle, a failure dooming both, unlinking, and destroying a linked handle.